The command-link labels in the manager, such as "Add Backup", can be used only with the mouse. Tab skips over them, they never show that they are current, and no key triggers them. Keyboard users should be able to Tab to a link and see it light up the way it does under the mouse. Return, Enter or Space should then press it.

Right now THotlinkLabel is a plain QLabel with no focus policy, so the focus chain passes it by. It shows the hot colour and underline only in enterEvent and returns to normal_color_ in leaveEvent. It emits clicked only for a mouse press followed by a release on it. To fix this I give it Qt::TabFocus so that Tab reaches it but a mouse click does not take focus. I also add focusInEvent and focusOutEvent so focus shows the same look as hover, through the existing SetLook. The two states then have to respect each other. leaveEvent must keep the hot look while the label has focus, and focusOutEvent must keep it while the mouse is still over the label. Both keep the rule that a disabled label keeps its look.

For keys, keyPressEvent emits clicked on Return, Enter or Space. It rejects other modifiers, allowing only the keypad modifier so the keypad Enter works. It skips auto-repeat so holding a key does not fire many times, and it passes every other key on to QLabel. The header comment needs to say this. A test should Tab from a line edit onto the label and check the hot colour and underline. It should send Return, Enter, Space, A and Escape and expect exactly three clicks, then Tab away and check that the normal look comes back. The main window gets similar keyboard handling for buttons and gets its own tab-round test.